The communication and controller sources are formatted inconsistently. Pointer and reference stars sit on the variable name. Short one-line functions are spread over several lines. Switch cases split trivial returns across lines. Long connect/followSignal calls run well past the line width. Include order is not sorted. This makes reviews noisy, because every edit drags in formatting churn. The code should follow one consistent style throughout, with no change in behaviour.

This file holds SettingSetter, which drives a chain of set commands through NDryer and listens for commandFinished through followSignal. Its logic is fine. Only its layout is out of step with the style the rest of the code should share. The pointer and reference stars attach to names, as in "NDryer *dryer" and "const DryingSettings &settings". Trivial bodies like abort() take four lines. The terminal cases in nextCode put "return done" on its own line. The SignalFollowing include sits before SettingsCodec, so the includes are not in alphabetical order. The listen() call is one overlong line, and its signal and slot signatures have no space after the commas.

I apply the same rules as in SettingLoader, Starter, SlotMover, NDryer and HLDryerController. The star binds to the type. Short functions stay on one line. Simple cases get one line each. Long calls wrap at the line limit, and the includes are sorted. Adding spaces inside SIGNAL/SLOT signatures looks risky, but Qt normalizes these strings, so the connections should still resolve. That is the one thing I would confirm by running the app or the tests and making sure no "no such signal/slot" warnings appear. Nothing else changes. nextCode's mapping, the empty-brace constructor and end() keep their behaviour, so the existing tests should pass unchanged.